Building a month-long Moon phase table is slower than it should be. Every call that gives the Moon's lit fraction computes the Sun's apparent place from the full solar theory, summing every periodic term. The lit fraction does not need anywhere near that precision, and the table makes one such call per date. I want a cheaper Sun position for the Moon's illumination that stays within about 20 arc seconds of the full one. The precise Sun used by the almanac, seasons and phases must give exactly the same results as it does now.

SunApparentEclipticTt evaluates the heliocentric longitude series kL0 to kL4 and the radius series kR0 to kR3 in full through Series. It then turns the longitude half a circle and applies the FK5 correction, nutation and aberration. kL5 is written out by hand as its single term's amplitude times the cosine of its phase, without the frequency term. MoonLightAt calls this through SunApparentEcliptic for every instant it is asked about, so each lit fraction costs a complete solar evaluation. Most of that cost sits in the long tails of the series, made of many small terms that move the longitude by far less than the fraction can show.

The terms are stored in decreasing order of amplitude, apart from a few of the smallest. That means I can cut the sum with an amplitude floor and stop at the first term below it, with no sorting and no second set of tables. I will give Series a floor argument and move the body of SunApparentEclipticTt into a shared helper that takes the floor. The precise entry point passes 0, and a new SunApparentEclipticCoarse passes 1000, which is 1e-5 radian or au in the tables' 1e-8 units. With a floor of 0 the early exit never fires, so the precise path sums exactly what it did before. The one exception to check is kL5, which now goes through Series like the rest. That is the same result only if its frequency is zero, so I need to confirm that in the table. Keeping one code path for nutation, aberration and the reduction to 0–360 degrees is better than copying the function with shorter hand-trimmed tables, which would drift apart from the precise version.

The early break is only sound if the out-of-order terms all lie well below the floor. Otherwise it would also drop a larger term that follows a smaller one. That holds for the small tail terms, but the header comment should state the assumption. The coarse function also applies the TerrestrialJulianDay conversion itself, the way SunApparentEcliptic does.

Elsewhere, MoonLightAt switches to the coarse Sun and its header should say so. That work probably goes together with pulling the age-since-new-moon out of MoonLightAt and letting a phase table reuse elongations, so callers of ageDays need a look. Tests should pin down that the coarse longitude stays within about 20 arc seconds of the precise one, and the distance close to it, over a wide span of dates. The existing illumination reference bound of 0.3 percentage points should still pass. The precise Sun's reference results must stay as they are.